Access-key marks in captions are stripped in two places that disagree. The Qt layer drops a trailing lone "&", while the caption helper in another file keeps it. The rule also exists only in the Qt layer. The core controls library should provide one shared rule that both use and that can be tested without Qt.

Today the Qt helper WithoutAccessKeys turns "&&" into "&" and drops any other "&", including one at the end. Shown, in another file, uses a looser rule: an "&" with any character after it is skipped and that character is kept, so "&&" still becomes "&". A final "&" has nothing after it, though, so Shown keeps it. For "a&&&b&" the Qt side gives "a&b" and Shown gives "a&b&". Two hand-written loops have drifted apart. I'll move the Qt loop into zcontrols as WithoutAccessKeys, returning std::u16string from a std::u16string_view, and declare it in the header with the event functions; that header needs string_view. The Qt function then just wraps it with Q(), and Shown calls zc::WithoutAccessKeys. I'd rather not patch Shown's loop in place, because that keeps the duplication that caused the drift.

The test should fix the behaviour at its edges. A leading mark goes, as in "&Supprimer le dossier...", and so does a mark in mid-word, as in "Cr&eate". "&&" next to a real mark should give "Save & Close". The mixed run "a&&&b&" with a trailing lone "&" should give "a&b", and an empty caption should stay empty.